The record-maintenance forms for education levels, classes and sections, and for transport, each carry their own copy of the same plumbing. Each builds its own command buttons and its own input boxes and grids. Each checks rights before saving or deleting and asks before deleting. Each catches database errors and shows refusals with focus moved to the offending field. The copies have started to differ in small ways, and every fix has to be made in each form. I want these forms to share one implementation of that behaviour, so they act the same and stay that way.

Today the addition form declares its own numberBox, textBox, pickList and grid helpers, and builds the five buttons with a local lambda. It wires each button by hand and keeps m_save, m_delete and m_report so applyRights can enable them from Access::has for the form's rights section. save() and remove() each repeat the same steps. They check the right and report Access::NoSave or Access::NoDelete. remove() also asks "Are you sure to delete the record?". Both call the ClassSetup function inside a try block, pass any refusal to refuse(), which shows it and focuses the widget registered for refusal.field, and show a DbError under the command's caption. The transport form repeats nearly the same code with different fields. That duplication is the problem.

I'll move the command behaviour into a RecordCommands object the form owns. It is built from the form, the session and the rights section. It can add the Save, Delete, Report, Clear and Close buttons to a layout with callbacks, and take the field-name-to-widget map. It provides applyRights(), has(right), saveButton(), save(fn) and remove(caption, fn). The functions passed in return a Refused, and save and remove return false when the right, the question, a refusal or a DbError stops them. The form keeps only what is its own: which ClassSetup call each tab makes, and what to refresh afterwards. A FormKit base class is the other option the code suggests, but AddForm already derives from ChildForm. A member also lets the test drive the commands against a bare QWidget, and composition keeps that simple.

The widget helpers move into FormKit too: lineBox with an optional digits flag, pickList, namedGrid, and recordPane, which does the form layout plus the stretching grid. showTab covers activate's tab argument, onRowClicked turns a grid click into a row number, and fillFromRow and a cell overload take the view itself, so the static_cast to QStandardItemModel goes away. The lambdas in save and remove return the ClassSetup result directly. Each ends with std::nullopt for a tab index no case matches, where the old code left refusal empty.

There are edge cases to watch. The section row click has to keep blocking m_sectionClass's signals while the row's class is selected. Otherwise fillSectionGrid refills the grid being read. A scoped QSignalBlocker with an explicit unblock() before reading the other cells keeps that. The old handler dropped invalid indexes; onRowClicked should do the same, and I still need to confirm it does. Enter navigation now needs the Save button from m_commands rather than m_save. applyRights must still run in both the constructor and activate. The includes for Session, DbError, Messages, QFormLayout, QHeaderView and QStandardItemModel can be dropped once nothing here uses them.

The transport form moves to the same object. Its box() helper delegates to lineBox and keeps its EnterToTab, and its own grid and modelOf go away. The header for both forms loses m_save, m_delete, m_report, applyRights, refuse and gridClicked, and gains m_commands and rowClicked. The commands are built in the initializer list before the tabs exist. So setFields has to come after the tab builders have created the widgets, which is how the constructor is ordered.

A test should build RecordCommands over a plain QWidget with a named field, and check the order of steps. Without Save or Delete rights, save and remove return false and report Access::NoSave and Access::NoDelete without running the callback. With full rights, a "no" to the delete question stops before the callback runs. A refusal naming a field moves focus to that field from another box. A thrown DbError is shown under the command's caption and makes the call return false. The existing transport and addition form tests should still pass unchanged.